When a check offers redundant entries for deletion, the prompt shows only how many entries there are and the first few of them. It does not say whether they go to the Trash or are deleted for good. Now that deletions can go to the desktop's trash, the user needs to know where the entries will end up before answering, especially when some of them cannot be trashed.

Today this header declares deletion_preview, which builds the count and first-entries text for the prompt. deletion_confirmed passes that text straight to ask. With the trash option, the same prompt can mean two different things. The deletion may be recoverable, or it may be permanent because the user chose it, because no trash was opened, or because the trash cannot take this file system's entries. I'll add a separate deletion_destination(count, trash, for_good_asked) instead of widening deletion_preview. The preview stays about what is deleted, and the new function is about where it goes. The caller joins the two with a newline.

A forward declaration of TrashCan keeps this header light. The function only needs a nullable pointer. The cases are: explicit for-good or a null trash means "deleted for good". A trash with a place means "They go to the Trash". Otherwise the text gives the count with thousands separators plus why_not(). Tests should pin down each of these three texts and the order in which the checks run.